When a UI test fails, there is no easy way to see what windows actually exist. The only option is to poke at handles one by one. I want a readable dump of the window tree, either under a given window or across all top-level windows when none is given. Each entry should show its class, text, control id, position and size, and whether it is hidden or disabled. That would make failures much quicker to diagnose.

The helpers in this file already answer narrow questions about one window. ClassName looks up the record through detail::Find and returns the class name. WindowText gives the caption. Nothing walks the hierarchy, though, so a test author who can't find a control has no picture of what is there. I'll add a public function that returns a string: one line per window, indented two spaces per depth level. Each line holds the class name and the quoted text, both converted with platform::com::Utf16ToUtf8, then the id, the rect as left,top and width x height, and " hidden" when WS_VISIBLE is clear and " disabled" when WS_DISABLED is set. A null root means every window from detail::TopLevelWindows. Otherwise recursion follows detail::Children.

I'm returning a string rather than printing so callers can put it in assertion messages. If a handle is unknown, Find gives nothing and the subtree is skipped quietly. The numeric part goes through snprintf into a 160-byte buffer, which is plenty. The declaration has to go in the header. A test should build a small parent with a hidden or disabled child, then check both the indentation and the flag suffixes.